The results selection still names images by their file paths. Focus, the selected set and the anchor are all stored as path strings. The selection API has moved to image identities: setPrimaryImage, setSelectedImages, setAnchorImage, primaryImage and the primaryImageChanged family of signals. The projection tests for the image library store still call selectSingle, setPrimaryPath, setSelectedPaths and setAnchorPath with raw strings, so they no longer match the API. These tests need to drive the selection through image identities and still check the same behaviour: whether the focused record can be reviewed, and that each input change signals once after the turn.

The projection tests set up a selection with plain path strings. They call selectSingle("/r1") or selectSingle("/gone"), setPrimaryPath("/r1"), setSelectedPaths({"/r0", "/r1"}) and setAnchorPath("/r1"). They then check canReviewFocusedRecord and canReviewFocusedRecordInSlideshow, and count how many change signals each input mutation produces. ResultSelection now keys on image identities instead of paths. The calls in this file have to follow that, and nothing about what the tests check should change.

The fixtures here still describe records by path. OfflineStore::numberedPaths produces paths, and f.load({"/x"}) and testing::records take paths. So the natural way to keep these tests readable is to turn each path into an image identity at the point of the call. The sibling test files are moving to a shared support header, store/support/test_image_ids.h. It provides imageOfPath and imagesOfPaths for building identities, pathOfImage for reading one back, and inPaths with a SelectionInPaths type for comparing a whole snapshot. I include that header and wrap each literal in lorvex::testing::imageOfPath or imagesOfPaths. One choice would be to build real identities from loaded records inside each lambda. That would add noise and couple the table rows to how records get their identities. Another would be to keep path-taking helpers on ResultSelection just for tests, but that leaves two ways to address the same state. A single shared path-to-identity mapping keeps this file consistent with the others.

The "focus not loaded" case matters most. It selects "/gone", which is never loaded, and expects both review flags to be false. With identities, imageOfPath("/gone") has to produce something that does not match any record in the result window, otherwise the case would quietly start passing for the wrong reason. I should check that the helper derives identities the same way the store does for loaded records, so that "/r1" matches its record and "/gone" matches nothing. The "no focus" case still passes std::nullopt straight to selectSingle, which presumably accepts an optional identity, so it stays as it is.

In the signal-count test, the "focus", "selected paths" and "anchor" rows each expect exactly 1 signal. That expectation stays. It now depends on setPrimaryImage, setSelectedImages and setAnchorImage each emitting once when the value actually changes.

The "equal values" row sets the primary to "/r0" again, and that case relies on re-setting an unchanged value. For that to hold, imageOfPath("/r0") must give an identity equal to the one the fixture already holds. The helper therefore has to be deterministic. The "everything at once" row calls selectSingle on "/y" after loading "/x" and "/y", and it likewise needs the identity to line up with the loaded record. I keep the row labels as they are, including "selected paths", because they only name cases.

Nothing else in this file changes. The other fixture setup and the signal counts stay the same. A companion test for the helper itself would be worth having. It should show that imageOfPath gives the same identity for the same path every time, that an unloaded path matches no record, and that inPaths round-trips a snapshot through imagesOfPaths.